The session object is a single flat bag of fields. Window pointers, message text and mode, video geometry and run flags all sit side by side on it, so it is hard to see which state belongs together or who owns it. The session should be grouped by concern, and every user, this converter window test fixture included, should reach its state through those groups.

This fixture builds a TForm1 and a Tsure_Form and stores them on the session as Form1 and sure_Form. It clears both again in the destructor. Its QTimer answerer also reads session.MessageText whenever the modal dialog is up. After the session is split into grouped parts (Windows for the forms, Message for the dialog text and mode, and the video and flag groups other code uses), these flat names no longer exist. So the fixture has to say session.Windows.Form1, session.Windows.sure_Form and session.Message.MessageText. I could keep forwarding aliases on the session instead, but that would keep the flat shape the regrouping is meant to remove.

Behaviour should not move. The setup order, the teardown order (clear the pointer before resetting the object it points to) and the answer via QorButton2Click all stay as they are. Other fixtures and TRUN_FORM need the same renaming. Some need more: MessageMode is probably now an enum, so code that records it as an int needs a cast. The existing tests that collect the asked messages are what pin this down.